The SQLite dataset benchmark prints each benchmark's time, but it never says how much slower the dataset layer is than doing the same work directly on the engine. To get that, one has to divide BM_X_DataSet by BM_X_Raw by hand for every operation. The grid benchmarks already end with a summary of ratios. The database benchmarks should do the same: after the run, print dataset time divided by raw-engine time for each paired operation, measured in wall clock. That way the cost of the layer is clear at a glance and can be tracked over time.

Right now this benchmark ends in BENCHMARK_MAIN(), so the only output is Google Benchmark's default console report. Every operation here comes as a pair. BM_OpenFirst, Last, Next100k, FindKeySecondary, SetRangeFirst, RangeCount, FilteredFirstLastCount and Append10k each have a _DataSet variant and a _Raw variant doing the same work against sqlite3 directly. The overhead figure that actually matters is never computed. The two grid benchmarks each carry a private TRatioReporter copied between them, so adding a third copy here, and a fourth for PostgreSQL, is the wrong direction. I'm moving that logic into a shared helper, kivbench::RunWithRatios in support/BenchRatios.h. It takes argc/argv, a heading, a list of TRatio {label, numerator, denominator} and a clock choice. The grid benchmarks move onto it too and keep the CPU clock.

For the database pairs I pick TRatioClock::Real rather than CPU. The raw PostgreSQL side spends its time waiting on a server, so CPU time would badly understate it. For SQLite I use wall clock as well, so both database benchmarks report the same kind of number. Rather than spelling out every pair by hand, I build them from a list of operation names. A name may carry a "/arg" suffix, which is split off at the first '/' and appended after _DataSet or _Raw. FilteredFirstLastCount is registered with arguments, so its full names are BM_FilteredFirstLastCount_DataSet/<kRows> and /1000. I use std::to_string(kRows) so the label follows the constant. The list of names needs <vector> included explicitly.

Edge cases: the old reporter skipped any ratio where either name was missing or the denominator was zero. The shared helper should keep that behaviour, so a --benchmark_filter run doesn't print garbage. Names with no slash must produce an empty suffix. A check should confirm that each generated name exactly matches a registered benchmark, or the ratio silently vanishes. BM_PeakMemory_BrowseAll has no raw counterpart and stays out of the list.